The instrument types are listed in two places: a protocol catalogue with codes, model names and view names, and a separate view table. Every new type has to be added to both and kept in step. One list of instrument types should serve everything, including the simulator and its tests.

Today the simulator's input test checks the default instrument set against protocol::catalogue(). It expects one instrument per catalogue entry, at addresses 1, 2, … in catalogue order, each carrying that entry's code. The defaults themselves are built in sim_options by walking the same catalogue. Since the types are moving into a single list in views, defaultInstruments() will walk views::instrumentTypes(). The test has to read the same list. Otherwise it compares against a source that may drift from the defaults, or that probably stops existing once nothing else includes it.

I only need the list's size and each element's code here, so the change is the include and the one call. The test still pins three things: the count matches the list, the addresses run from 1 in list order, and the codes match position for position. That does not catch a reordering in the merged list, since the defaults follow the same list. Other users move in the same way: the fuzz seeds, the reply-builder tests, the scan, the benchmarks, and the renamed fields model and viewName. Whether the old catalogue header can then be dropped still needs a look.